When a project file is truncated, the loader's error message says the project data should be N bytes and the file holds M. That leaves users guessing: it doesn't say the file is cut short, that the data is compressed, or that the counts exclude the leading header and settings bytes. The message should explain this plainly.

In ReadProjectImage, once the stored length is read, I check whether the bytes after vlp::kBodyOffset are fewer than *stored. If they are, Fail reports the expected and actual counts. Both numbers are measured from kBodyOffset, but the message never says so. Someone comparing M against the file size on disk sees a mismatch and can't tell why. It also never says the real problem, which is that the file is truncated.

I only want to reword the message. The condition stays the same, and so do the later construction of packed and the call to Finish. The new text states that the file is cut short and calls the data compressed project data. It gives the offset value as the count of leading header and settings bytes, then gives how many bytes actually follow them. I considered also printing the total file size, but the offset plus the trailing count already lets a reader work it out. A test should feed a body one byte shorter than the stored length and check that the reported wording contains the stored count, kBodyOffset, and size minus kBodyOffset. Any existing tests that match on the old wording probably need updating too.